Building the registration prefix groups is far too slow and memory-hungry on large reference files. Every member of a group gets its own full text of the whole group, so a single group of several thousand prefixes means thousands of copies of a text tens of kilobytes long. This happens at load time. Loading should stay fast for one huge group and for many overlapping groups. The similar-prefix lookup must return exactly what it returns today, including which group wins when a prefix appears in several groups and in what order the other members come back.

Today the builder walks `prefixGroupLists` and, for every group of two or more, makes one text per member: that member followed by every other member, each after a ",". All these texts go into a `std::set`. A second pass splits each text with `gf_splitComma` and calls `try_emplace` on the first piece. So for any prefix, the text that sorts first in byte order decides its group and the order of its partners. `gf_similarPrefixes` then looks the prefix up, shuffles in place when RANDOM is on, and returns the list.

The cost is the problem. A group of n members yields n texts of the full group length, which is quadratic in the group size. The set then compares and stores all of them, and every member's list is split out eagerly. I am adding a benchmark with a single 7000-member group and another with 300 overlapping groups of 30, so both shapes can be measured.

I want the same answers without building the texts. For each prefix I need to know which of its appearances would give the smallest text. I can then build its list only when `gf_similarPrefixes` first asks for it, and leave the map entry empty until then. This is the tricky part, because the ordering is over joined text and not over the member lists. Members may hold bytes below "," (such as "!") or above it (such as "-"), and one member may be a prefix of another. In those cases "A!" against "A,B" does not compare the same way as the pieces "A" and "A!" would. Any shortcut has to compare as the joined bytes do, separators included. Repeated members inside a group produce equal keys whose texts compete. Repeated whole groups produce identical texts, and the set collapses those. Groups with fewer than two members still contribute nothing. The groups might not be sorted, so I cannot assume the first member is smallest. Sorting them myself would also change the partner order, so I won't.

The lazy lists change what `prefixGroups` holds between the build and the first lookup. The number of keys must stay the same, but the values start out empty. The header comment needs to say this. The existing prefix-group test reads `prefixGroups.at(...)` directly, so it has to go through `gf_similarPrefixes` instead, with RANDOM switched off first so that no shuffle disturbs the expected order. Any other code that reads `prefixGroups` directly still needs a look for the same reason. The builder also leaves the file that currently holds it. With it go the includes and the empty `noPrefixes` fallback that that file no longer needs.

The existing examples are too tame to catch ordering mistakes, so I'll add a randomized test. It keeps a small reference built exactly the old way, with an ordered set of texts, `gf_splitComma`, and first text wins. It also makes random lists over the alphabet "AB!-" with members of one to three characters, so members often share a start and use bytes on both sides of ",". Groups range from empty to five members, most are sorted but every fourth round is not, and sometimes the first group is duplicated. The test runs a fixed seed over 400 rounds with RANDOM off. It checks that the key count matches and that `gf_similarPrefixes` equals the reference for every key. At the end it clears the globals and turns RANDOM back on.